The same four-line background-fill sequence (turn on auto-fill, copy the palette, set the Window colour, put the palette back) appears in many widgets: the members page and its caption strip, the document and shared-files pages, ribbon, backstage, base form, reconnect and information dialogs, tile panels and more. The members page also has its own inline "first cell of a reply table by field name" lookup. I want this duplicated boilerplate gone, each site stating its intent in one line. On-screen colours and card contents must stay exactly as they are.

Today the TMembersPage constructor fills its own background with infopage::kPageColour, and makeCaption fills the caption widget with QColor(214, 228, 244). Each does it by calling setAutoFillBackground(true), copying the widget's palette, setting QPalette::Window and calling setPalette. The same steps are repeated across the project, sometimes with Qt::white and sometimes with page or header colours. Nothing is broken, but the repetition is easy to get slightly wrong, for example by forgetting the auto-fill flag. The Colors header in the ui namespace already holds colour helpers, so I'm adding an inline fillBackground(QWidget*, const QColor&) there. It does exactly those four steps in the same order, so behaviour doesn't change. I'm not using a stylesheet instead, because that would interact with the existing palettes and styles differently.

Every caller needs the include for platform/widgets/Colors.h. The header now needs QPalette and QWidget, not just QColor. I'm leaving the colour values alone, kPageColour and the caption RGB included.

In openCard, the `cell` lambda currently looks up a column with t.fieldIndex and returns an empty QString when the column is missing, otherwise t.rows[0][col].toText(). I'm routing it through chat::firstCell(t, field). I still need to check that this helper returns an empty string for an unknown field and reads row 0 through toText, so DocNum, showname and the other card fields come out the same. The rows.isEmpty() early return stays, so empty tables never reach it. A test should pin that a missing field gives an empty string. It should also confirm a widget passed to fillBackground has autoFillBackground set and the requested Window colour.